The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long offsetof static_asserts that pin down IndexArrayObject's layout. Trailing comments on struct members are aligned in uneven columns, and parameter lists are wrapped differently from file to file. As a result, a formatting check over the tree does not come out clean, and every later edit risks picking up unrelated whitespace noise.

The sources should match the formatter's output everywhere, with no change to behaviour, struct layout or the layout checks.

In this header, IndexArrayObject lists its members with trailing comments. The first block (rbufst through rbuflb) has its comments in one column, and the bookkeeping block (starts_arr, nstarts, kind, elsize) has them in another. Neither column is where the formatter puts them, because it aligns each run of consecutive commented members to the longest declaration in that run. Below the structs sit a series of static_asserts that pin each member's offset to the previous one plus sizeof(void*), sizeof(hid_t) or 4. Several of these fit on one line only by going past the column limit. Others are already wrapped after the equality operator. The file mixes both forms.

The cause is just that these lines were written by hand and never run through the formatter. The static_asserts that already wrap show the form the formatter produces: break after the "==" and continue with an indent that lines up under the first argument. I want every overlong assert in that form, not a mix. For the comments, I let the formatter recompute the alignment per block rather than pick a column myself. A hand-chosen column would just drift again the next time a member with a longer type is added.

I considered excluding these headers from formatting, or wrapping the asserts in off/on guards so their one-line shape survives. I do not think that is worth it. The asserts read fine wrapped, and guard comments are one more thing to maintain. The sensible move is to run the formatter over the whole tree at once. That way the remaining files, such as the cache object layouts, copy_slice, read_chunk_slice_b2nd and ArrayReadCounters, end up consistent in the same pass instead of being fixed piecemeal.

What must not change is meaning. Every static_assert has to compare exactly the same two offsets as before. Only the line break moves, so offsetof(IndexArrayObject, X) on the left still pairs with offsetof of its predecessor plus the same size on the right. The member order and types of IndexArrayObject stay as they are, so its layout, which the asserts tie to nodecore::ArrayObject, is untouched. Comment text stays word for word; only the spacing before the slashes changes.

One thing needs a careful look after the run. In other files the formatter joins PyObject_HEAD with the declaration that follows it, and it pulls the statement after Py_TRASHCAN_BEGIN onto the same line. That still compiles, because both are macros, but it reads badly. I should decide whether to live with it or teach the formatter about those macros. I should not hand-edit the result back, since the next format run would undo that.

To verify, I rebuild. The static_asserts are the real test here: if any of them had been altered while being rewrapped, the build would fail or, worse, pass with a different check. So I also read each wrapped pair against its previous form. Then I run the formatter's check mode over the tree and expect no differences. Running the formatter a second time should also change nothing, which confirms the output is stable. The existing test suite should pass unchanged, since no behaviour moves.